With compute-while-typing on, the live value shown under the expression box only updates when the expression text changes. If I edit a variable's value in the variable grid or remove a variable, the displayed result keeps showing the old value until I type again. The shown value should always reflect the variables as they currently are, and it should clear when a referenced variable disappears.

Right now CalcDlg::CreateLiveComputation wires the expression box's textChanged to OnExpressionEdited, and that is the only thing that triggers a live recompute. The variable grid is a second input to the computation, and nothing tells the live path when it changes. So an edited cell or a removed row leaves a stale result on screen. The fix is to send the grid's RowsEdited signal to the same OnExpressionEdited slot. That reuses whatever that slot already does (respecting the compute-while-typing toggle, and clearing or describing errors) rather than adding a separate refresh path that could drift from it. I'd still check that RowsEdited fires both for committed cell edits and for the remove action. If it doesn't, that needs fixing in VarListCtrl.

The test should cover three things. Typing "rate*2" after inserting rate=3 shows 6. Committing 4 through the cell editor with Return changes the result to 8 without any further typing. Removing the row empties the result, and the expression box's accessible description mentions "rate", so the missing variable is reported rather than silently dropped. The test uses the grid's EditSubItem, CellEdit and RemoveAction, which is why it needs those headers.